Sign-in flows that hand over from one provider to another break in the shell. A page opens a pop-up, the shell's new-window policy allows it, and that works. But when the pop-up itself calls window.open, nothing happens. No window appears and no error is shown, so the login stalls. A pop-up's own pop-ups should open the way they would in an ordinary browser, as another plain window. The shell's policy should still be consulted only for windows opened by the shell's own pages. These flows matter for users signing in through third-party identity providers.

Today `decide_new_window` puts a page's request to the `NewWindowHandler` policy and treats a failing decision as a denial. When the request is allowed, it calls `open_popup(view, policy)`. That builds a related web view with a fresh `WebKitUserContentManager`, so the bridge scripts stay behind, and places it in its own window. It also hooks the pop-up's "create" signal to `on_create` with a heap copy of the policy, freed by a destroy notify. So in principle a nested request goes through the policy again. In practice it never gets that far. The view is built with `g_object_new` and an explicit content manager, and it gets no settings from the opener. The engine would normally hand a related view the opener's settings. Without them the pop-up probably runs under default settings that drop its own window.open before "create" ever fires.

The fix has two parts. First, I pass `webkit_web_view_get_settings(opener)` as the "settings" property, which restores what the engine does by default for a related view. Second, I stop re-applying the policy to nested pop-ups. The policy was written to judge the shell's own pages. A provider handing over to another provider is outside its scope, and re-checking would likely deny exactly the hosts these flows need. I could keep carrying a policy copy forward as the code already does, but that is the wrong rule as well as extra bookkeeping. Instead, a pop-up's "create" connects to a plain handler that just calls `open_popup(view)` with no user data. The copy and its destroy notify go away, and `open_popup` drops its policy parameter. The handler calls `open_popup` and `open_popup` connects the handler, so I need a forward declaration.

Some edge cases remain. The settings object is shared, not copied, so later changes to the opener's settings also reach its pop-ups. That matches the engine's behaviour for related views. Chains of pop-ups can nest without limit, as in a browser. Each one still gets its own content manager, so no scripts leak into it. The header comment describing pop-ups needs a line saying that nested ones are not put to the policy.

A test should check three things. A script-initiated window.open inside an allowed pop-up produces a new window. The policy handler runs once for the first pop-up and not for the nested one. The nested view has no bridge scripts and shares the opener's settings object.